The editor benchmark that shows the editor in a real window, BM_EditorWindowSecond, reports more message-thread CPU for an idle editor than the editor actually costs. Most of that figure comes from how the benchmark runs the message loop for its second, not from the editor's timer or painting. The benchmark should run the loop the way a host or the standalone program does, waiting for the next event, so that the measured time reflects the editor itself, especially in the audio-off idle case.

Right now BM_EditorWindowSecond calls MessageManager::runDispatchLoopUntil twice: once for 500 ms so the window gets mapped and painted, and once for 1000 ms inside the timed iteration. As I understand that loop, it wakes about every millisecond to check for work. An idle editor with audio:0 does almost nothing, so those wakeups can easily cost more than the editor does. The benchmark then ends up measuring the harness rather than the timer ticks and the repaints those ticks cause, and that hides the gains from the analyzer revision and dirty-region work in EqDisplay.

My plan is a small helper, runMessageLoopFor, that arms a Timer::callAfterDelay to set a done flag and then calls juce::dispatchNextMessageOnSystemQueue(false) in a loop until the flag is set. Passing false makes each call block until an event arrives, as a program's message loop does. The timer guarantees an event at the deadline, so the loop cannot block forever. That function is internal to JUCE's message manager and has no public header, so I declare it myself in namespace juce. That means closing the anonymous namespace around the declaration and reopening it afterwards. I keep using threadCpuSeconds, so blocking time costs nothing and only real work is counted. The ending condition is now the delayed callback, not a wall-clock check, so a second can run a little long. That is fine, because it is CPU time that gets recorded.

The header comment needs a sentence explaining why the loop blocks, so nobody switches back to runDispatchLoopUntil later. There is no unit test here; the check is that the audio-off idle figure drops and stays low.